Three tests each hand-roll the same fork, pipe and kill code to simulate another program holding a data file open. If an assertion fails midway, the child process can be left running. Tests need one shared, reliable way to have another program hold a file, shared or exclusive.

Today the password-change tests and the data-file exclusivity test each fork a child that calls DBEngine::OpenDatabase, write a status byte down a pipe, and pause. The parent reads that byte, does its work, then kills and reaps the child and closes the pipe. Because QVERIFY and QCOMPARE return early on failure, any assertion that fails after the fork skips that cleanup, leaving an orphan process that still holds the file. One copy also never checks whether the child really opened the file; it only writes "k". I want this in the shared fixture as a non-copyable class whose destructor sends SIGKILL and calls waitpid. That way scope ends the child's life regardless of how the test exits.

The class takes the path, an exclusive flag and a password, and builds the connect string through statements::connectWith. It reports opened() only when the pipe returns 'k'. If pipe or fork fails, m_pid stays at or below zero, opened() is false, and the destructor does nothing. The header needs sys/types.h for pid_t. Each test asserts opened() and does its work inside a block, so the holder is gone before the results are checked. The per-test POSIX includes then go.